In the number-base converter, an over-long decimal in the decimal row (for example, one pasted in past the typing limit) does not fit a 64-bit integer, and the other bases are then filled in from a wrong number. Such input should convert nothing.

Today ShowAllBases takes the decimal row's text and casts Runtime::Val(decimal) straight to qint64. The old comment assumes the row holds only digits of a number below the limit. That holds for typing, but a paste can go past the typist's limit. Val probably returns a double, so a long run of digits loses precision or overflows the cast, and the binary caption and the other rows show garbage. The early return on an empty decimal row stays as it is.

I'd rather not clamp or try to guess a value. I'll parse the text as base-10 digits with readDigits, which gives an optional qint64, and return without touching any caption when there is no value. That covers text that is too long and text with non-digits in it. A test should paste a decimal longer than 64 bits allows and check that the binary and other captions stay unchanged. It should also check that a valid number near the limit still converts exactly.